Building a catalogue names App applications only after all manifest and database records are loaded. At that point it reads the whole Info.plist, which can run to megabytes of icons, while memory is at its peak. Reading the store names must stop adding to that peak.

Today buildCatalog loads the manifest, mdbackup, mdinfo, unindexed and Manifest.db records into the application map. Only then does it call nameApplicationsFromInfoPlist, which parses Info.plist when some application is of kind App. That parse pulls in the whole property list, icons included, while every record is still in memory, so the peak for a large backup is both combined. I can't simply move the naming call earlier, because naming needs the applications to exist. So I split it. readStoreNames runs right after the locked-backup check, before any records load. It keeps only an ID-to-name map, and the plist is freed when it returns. nameApplications then applies that map to the App entries at the point where naming happens today.

One cost is that the plist is now read even when no App application turns up. That trade seems acceptable, but I should check whether it hurts the benchmark. The timing harness's old call becomes nameApplications(readStoreNames(folder), applications). An application whose ID is missing from the map keeps its current name. A test should confirm that App entries get their store names, that other kinds don't, and that a missing Info.plist leaves every application unnamed.